The lock screen notification list can only refresh by reloading its whole table. Adding or removing one notification therefore asks every row's height again and rebuilds all the cells. The list view should be able to add or remove a single row at a given index. The other rows, their cells and the selection should stay and shift along with it.

Today SBLockScreenNotificationListView offers only reloadData, which forwards "reloadData" to _tableView. The table documents that a reload sends every shown cell back for reuse, clears the selection, and asks counts and heights again. The table view now answers "insertRowsAtIndexPaths:withRowAnimation:" and "deleteRowsAtIndexPaths:withRowAnimation:". Inserting asks only the new rows' heights, and deleting asks nothing. If the data source's counts disagree with the change, the table falls back to a reload. I want two thin methods, insertRowAtIndex and deleteRowAtIndex, that send one index path in section 0 wrapped in an NSArray with animation 0. I keep them as msgSend calls like reloadData rather than calling UITableView members directly, so they go through the runtime selector.

Index validation is left to the table's count check. The caller must update the model before calling, because inserted rows are named after the change and deleted ones before it. I need the NSArray include. A test should check that inserting one row asks one height and that the existing cells are kept.